The grid view's header declares both the grid and the in-place cell editor delegate, so everything that includes the grid also pulls in the delegate and its item-delegate dependency. The grid header should declare only the grid, with the delegate kept on its own and the editing behaviour unchanged.

The header now declares GridView and CellDelegate side by side. It includes QStyledItemDelegate only for the delegate, which provides the in-place editor for the frequency columns and gives the other columns none. Every includer of the grid therefore compiles the delegate's declaration and that Qt header too. The serial side is getting the same treatment, with TransferLog moving out of the Sio wrapper's header into a header of its own, so I am splitting the grid the same way rather than leaving a mixed header.

I am taking the CellDelegate declaration and the QStyledItemDelegate include out of this header and keeping QItemSelectionModel and QTableWidget, which GridView still needs. The delegate's own header only holds a GridView pointer, so a forward declaration probably suffices. Because CellDelegate has Q_OBJECT, its new header must be processed by moc and listed in the build. Whichever source creates the delegate, probably the grid's implementation, needs to include the new header. A check should confirm that the project still builds and links. It should also confirm that only the frequency columns can be edited, and that typing, Delete, cut and paste still leave the other columns unchanged.